The search driver keeps its state in globals: the criteria, the pending table, the stats, the abort flag, a file-level record of the running search, and a separate owed-quit code that someone has to collect afterwards. The window-side host reads each control straight into the shared criteria and refuses the search piece by piece. Because of this the driver cannot be tested apart from the window code, and a close or quit that arrives mid-search is reported through several side channels. Each search should have its own state from start to finish. The criteria checks should be testable on their own. The caller should simply be told whether the search ran and whether a close or quit is still owed.

Today DriveSearch refuses when the static `run.running` is set. Otherwise RunScope resets that record, and RunSearch calls the host's Take* methods in a fixed order. Those are TakeBaseDirectory, TakeDefaultFileType, TakeFileNamesAndDepth for Find Files only, TakeDatesAndSizes and TakeSearchText. Each writes into gSearchCriteria, and all but TakeSearchText may refuse on their own. After that, ResetCounts zeroes gSearchStats. The walk reads and writes AbortFlag, gPendingTable and gSearchStats directly. When the search ends, RunScope's destructor copies a received quit into `quitOwed`/`owedQuitCode` for TakeOwedQuit to collect later. A close is visible only through SearchCloseRequested while the run lives. The state is scattered over globals that other code also touches, so nothing here can be tested with a plain fake.

I want the run's state to belong to the run. DriveSearch will build a SearchRun on its own stack and pass it to RunSearch and down through WalkTargets into the host's WalkTarget and FinishSearch. Abort, the pending table's flags, the stats, CloseRequested, QuitReceived and QuitCode all live on it. A fresh SearchRun per search should replace the explicit resets of AbortFlag, skipDuplicates and FilesFound, as long as its defaults are the zeroed values; I'll confirm that in the struct. The commands that must not disturb a search, namely SearchIsRunning, RequestSearchClose and IsRefusedWhileSearching, still need to find the run. So a single file-level pointer remains, published by RunScope and cleared in its destructor, so that any way out of the search unpublishes it. DriveSearch then returns an outcome with started, closeOwed, quitOwed and quitCode. That lets SearchCloseRequested, NoteQuitDuringSearch and TakeOwedQuit go away. The window side will set QuitReceived on the run itself from its pump.

For the criteria, I could keep the separate Take* hooks and just stop them writing a global. But then the order of the checks and the refusals would stay on the window side, where tests can't reach them. Instead the host hands over the raw control values through ReadCriteria. CheckSearchCriteria judges them against g_Settings and the last search's criteria and returns the criteria together with an accepted flag, a focus field and a refusal text. The host takes over what passed through TakeOverCriteria even when the search is refused, since histories and settings change either way. It shows the refusal with RefuseCriteria. Once the criteria are accepted they are remembered as the last search, whatever happens next. The search's own criteria is the checked copy, not a global.

The row-based kinds change too. Rather than asking the host for TargetRows by kind, I ask for RowStates and pick the selected or marked rows with TargetRowsOf. Instead of RowTarget, the host gives a row's directory and name through RowFile, and the driver builds the target with RowSearchTarget. A row whose file can't be read is still skipped. ReturnToBase now takes the base directory explicitly. I also return to base once more after the walk, before FinishSearch, so the working directory is restored even when the walk breaks out early.

Elsewhere, the callers of DriveSearch have to act on the returned outcome instead of calling TakeOwedQuit or checking the close flag. The progress painter needs the status part width passed in from the run. SearchWalkHost has to hold the run, and its pump reads CloseRequested from it. ShowWarning no longer asks SearchCloseRequested whether to silence the aborted-search text. Whether that silence is kept somewhere that knows the run still needs a look.

Tests with the fake host should pin down several things: a refused criteria check logs the refusal and never walks; Find Files over several names accumulates FilesFound and sets skipDuplicates after a level question; the row kinds set listHasRows and mark each row; a close or a quit injected during a walk ends the search without reports and comes back in the outcome with its code; and a second DriveSearch while one is running is refused with started false.